The benchmark can only run one measurement at a time. Users want to run several copies of the measurement side by side, one per CPU, to see how the kernels behave when the machine is loaded. Two things have to hold when they do. Every copy must still get exactly the data a full run gives each kernel. The memory check before any kernel starts must count all copies, not just one, and say so when it refuses.

Today run_measurement walks kernel_table() and does everything inline. For a selected kernel it builds the calibration plan, attaches the watch hook, calls kernel.measure and reports the result. For a left-out kernel it steps the shared lagged_rng past kernel.shared_draws(sizes) values. Copies running on their own threads need that same per-kernel step, including the generator stepping, without going through the whole loop and its callback. So I'm pulling it out into run_kernel, which takes a selected flag, fills the result and returns whether it measured. run_measurement then always builds the plan and result and reports only when run_kernel returns true. A left-out kernel then still keeps every later kernel's data the same as in a full run, because its draws are stepped past.

check_memory only compares one run's peak, from run_peak_bytes, with physical memory. I'm adding a copies parameter, defaulting to 1 so existing callers keep their behaviour, and multiplying by it. Copies are few, one per CPU, and one copy's peak is far below 2^64 / 2^20, so the product cannot overflow. When copies is above 1, the failure message says the figure is "for all copies". The caller should pass at least 1 even when the placement is empty. Tests should pin the multiplied threshold, the 1-copy message staying unchanged, and a left-out kernel leaving later kernels' data identical.